Scheduled bank transfers can fire right after the trader link comes back but before the session has logged in again. The counter then rejects the request as "未登录". A due transfer should wait until the session is logged in again and be sent only once, instead of being wasted on a link that is up but not yet logged in.

In ScheduledTransferWiring, both ports.connected in Attach and hooks.connected in mniNqkClick ask the trader session IsConnected(). That only reports that the front link is up and an api exists. After a reconnect there is a gap between OnFrontConnected and the login answer. In that gap a due transfer passes the gate, gets sent, and the counter refuses it. I need a stronger check that is true only once onLogin has succeeded and the link is still connected. The trader mode has to track that state itself. It gets cleared on connect, disconnect, front-connected, front-disconnected and a failed login, and set once login succeeds. Both scheduled-transfer gates then switch to asking for the logged-in state.

I am not loosening the existing test or adding a retry on "未登录". Gating on the real logged-in state keeps the runner's fire-once behaviour simple. Other callers of IsConnected probably hit the same gap and still need a look.

The window test should pin down that while the link is down the state stays "1". It should then wait for the session to be logged in, not merely connected, before the next tick, and expect state "2" and a single withdrawal of 1000.